Resuming is unreliable in two ways. At start, the remembered movie is often not selected when its folder or favourites list is large and still filling in, so continuous play does not go on from it. And quitting while play is moving to the next movie can lose the remembered place. Both should keep the user's spot.

Today load_resume calls selectByName once, straight away. A large folder or favourites file is added in pieces, so the entry may not be listed yet and nothing gets selected. I will poll instead: every 50 ms, up to 1200 tries, until the source reports complete(). Then I select the entry only if nothing else is loaded or opening, or if what is loaded is the resumed movie, so a movie the user opened in the meantime wins. I also drop the native_path::isFile check. play_file is simply called, and a missing movie fails to open while its record stays.

For stepping, resumeText writes a record only in state 1 or 2. Between movies the state is probably neither, so the place would be dropped. Player will supply a stepping query backed by sequencer_->stepPending(). While that is true, I write the remembered lastPlace_ text. I move record building into recordOf so both paths share it. Tests should check selection after a late-completing list, no selection when another movie opened, and the kept place during a step.